When the checker flags an unknown section name or an unknown keyword and finds a close match, it only says "did you mean `x`?" in the help text. Editors should offer that spelling as a one-click quick fix that replaces the misspelt word, so obvious typos are quick to mend.

Today, sezione_sconosciuta and parola_sconosciuta compute the nearest known name (vicina) and fold it into the aiuto text they pass to avvisa, so the suggestion is prose. Nothing machine-usable reaches the language server. The problem record is gaining an optional Correzione: a line, a start and end column, and replacement text. The diagnostic code turns that into a fix that the codeAction handler can return. My part is to fill it in. The simplest way is a small helper, corregge, that sets correzione on the problem avvisa just appended (avvisi_.back()). I call it only when vicina exists, and I reuse the tratto that already marks the bad word, so the edit covers exactly the flagged span. I prefer this to adding another parameter to avvisa, because most warnings carry no fix.

The tratto's riga, inizio and fine map onto riga, colonna and fine. I should confirm that fine in the tratto is exclusive, as Correzione expects. For the section case, the tratto is the first field. I should check that this covers only the name inside the brackets, so that the replacement does not eat the brackets. A test should plant misspelt sections and keywords, apply every offered quick fix, and check that the scenario then comes out clean.